Today veltd's daemon object is the plug-in server's delegate. It holds the routing exceptions and passes them into every tunnel up, tunnel down and exceptions update, while the tunnel-event handler holds the connected state and the default gateway. So two objects each hold half of the tunnel state, and every caller must keep the two halves consistent. The tunnel-event handler should become the plug-in server's delegate and own the routing exceptions itself. The daemon should still be able to clean up its OpenVPN configurations once a down has been handled. Nothing checks that these objects are used only on the main thread, and debug builds should catch misuse.

Right now TunnelEvents is a plain class. Its pluginServerUp and pluginServerDown each take the routing exceptions as a third argument, and updateRoutingExceptions takes both the current and the new set, so the caller must supply the current set as well. VeltD is the PluginServerDelegate and forwards each report along with its own set. The exception routes depend on two things: the set the application chose and whether the tunnel is connected. Those live in different objects, and that split is what I want to remove.

I'll make TunnelEvents final and derive it from PluginServerDelegate, so the up and down handlers become overrides with the plug-in server's two-argument signature. The exceptions move into a routingExceptions_ member. Up installs them and down uninstalls them. The updater becomes setRoutingExceptions, which takes the new set by value. While connected it installs members that aren't already present, then uninstalls members that were withdrawn, which keeps the old install-before-uninstall order. It stores the new set in every case, so a later up picks it up. I'll add a routingExceptions() accessor so VeltD can still answer queries about the set. I could have kept the set in VeltD and passed it through a getter callback, but then ownership would stay split, and the handler needs the old set anyway to work out the difference.

VeltD does one thing after a down that TunnelEvents knows nothing about: it removes the OpenVPN configurations. I'll add an afterDown function to Dependencies that runs after the routes and proxies are withdrawn. If the function is empty, nothing runs. That keeps file handling out of TunnelEvents, and VeltD stops being a delegate at all. I'll also make sure that wherever the plug-in server is built, it gets the TunnelEvents as its delegate, which probably happens in VeltD's construction.

For threading, I'll add a plat::ThreadOwner member named "TunnelEvents". It checks the calling thread in the up and down handlers, in setRoutingExceptions, in the single-route install and uninstall, and in installProxiesFromEnvironment, so debug builds assert on a call from the wrong thread. The header comment will say the owner is the thread that made the object. VeltD's comment gets the same wording, and its own sections have to be rewritten to match. A few edge cases: setting the same set again while connected should send nothing, and setting a set while down should only store it. After a down, the stored set stays unchanged, so the next up reinstalls it.

Tests should pin down these behaviours. An up installs exactly the stored exceptions. Changing the set while up adds the new routes before it deletes the withdrawn ones. Changing it while down sends no route messages, and a following up uses the new set. A down uninstalls the stored set and then calls afterDown exactly once, after the route removals. A down with an empty afterDown does not crash. Existing tests that pass sets into the up and down handlers need to move to calling setRoutingExceptions first.